The load benchmark reports file size, the model's own estimate of its memory (`MemoryBytes`) and the change in resident set size. RSS is coarse and noisy, and the model's estimate leaves out allocator overhead. The benchmark needs a figure for the heap bytes a loaded model really holds. That figure lets work that shrinks the literal index, such as storing '*.name.tld' and 'name.tld' as one record, be measured honestly.

Today `LoadAndMeasure` samples `ResidentBytes()` from `/proc` before and after `Load(file)` and reports the difference as `rss_delta_bytes`. It also reports `model_bytes` from `bases->MemoryBytes()`. Both miss what I want to know. RSS moves in whole pages and can lag behind or overstate what was allocated. `MemoryBytes()` is the model's own accounting, so it counts capacities but not the allocator's chunk headers or rounding. I am about to merge anchor variants in the literal index so that fewer records are stored. To see whether that really saves memory, I need the heap in use, measured from outside the model.

glibc's `mallinfo2().uordblks` gives the bytes currently allocated, overhead included, and its `size_t` fields do not wrap the way the old `mallinfo` ints do. I take it before and after `Load` in the same place as the RSS readings and publish the result as a new `heap_bytes` counter. This needs `<malloc.h>`, which ties the benchmark to glibc; that is acceptable for a benchmark. The difference only makes sense while `bases` is still alive, and the reading sits right after `Load`, so it is. Any allocations other threads make during the load would also be counted, but a load benchmark probably runs on one thread.